When some clips fail to convert, the run ends with only a count of converted and failed files. Nothing says which clips failed or why, so users cannot act on it: missing file, full disk, damaged video, converter crash. After such a run, the program should show which clips failed and the reason for each.

The run view interface is getting a new hook, ShowFailures, which receives each failed clip with its reason and the run's file count. It is called after RunEnded when files failed. In this Win32 Form1, RunEnded is the only end-of-run hook, so nothing is shown beyond the tray notice. I will implement ShowFailures by replacing any earlier summary with a fresh SummaryWindow held in a unique_ptr, then showing it beside the main window. Replacing it means a second run's summary never stacks on top of a stale one.

The lifetime rules should match the About and Setting windows. The destructor resets summary_ along with the others. Form_Unload hides the summary through summaryWindow(), which returns nullptr once the window is Closed(). The Qt Form1 needs the same treatment. A fake view in the tests should pin down that ShowFailures is called once per failing run, with the clips in run order and the right count.